In the RPC simulation test for the handshake, the expected AUTHORIZE line is split in the middle of the scopes array, with its continuation not aligned under the opening string. That makes the expected JSON hard to read and to compare with the wire format. The string should break at a field boundary and read cleanly, while the text it checks stays exactly the same.

SessionFromHandshakeThroughEventsAndSwitches checks with sim->CountLines that the AUTHORIZE request appears exactly once. Today the literal breaks after "scopes":["rpc", and continues at a shallow indent with "rpc.voice.read"]. A reader has to put the array back together across the break to see which scopes are sent. I will break after the client_id value instead, so the whole "scopes" field, with both of its entries, sits on one line. The continuation will be aligned under the first literal.

Adjacent string literals are joined by the compiler, so the only thing that matters is that the joined text stays byte for byte the same. That means every escaped quote and comma has to stay in place, and the comma after the client_id value moves to the end of the first piece. If a character is lost, the count drops from 1u and the test fails, which catches the mistake. No behaviour changes, so I need no new test. This is probably part of a wider tidy-up of the tests.